The JSON reader's wrapper type is named JsonValue, and that name reads like a standalone parsed value. In fact it is a borrowed view of a parser element paired with a nesting depth. The name should say what the type is, consistently, across every reader declaration, definition and helper in the store and catalog code, with no change in behaviour.

The wrapper holds a simdjson::dom::element called element and an int depth. Its child() method checks depth + 1 against kMaxReadDepth and fails with "nested too deeply" before it returns a wrapper one level deeper. Its accessors (text, boolean, u64, u32, i64, f64 and the optional variants) throw JsonReadError through fail_read. Calling all this JsonValue hides that it is a view over the parser's DOM element. I'm renaming the struct to JsonElement so the name matches the field it wraps. I'm keeping a pure rename and not adding an alias. An alias would leave two names in use, which is the muddle I want gone.

Every site has to move together. That covers the forward declarations in both the store and catalog serialization headers, all the deserialize_* signatures, the member definitions, the lambdas passed to list() and record(), the std::optional<JsonElement> array in read_source_object, and the vector in read_source_array. The struct definition itself probably sits in a shared header that needs the same edit. Any stray use elsewhere will fail to compile, so a full build is the main check. The existing round-trip and malformed-input tests should pass unchanged, especially the depth limit and the error messages.